A control read from a stream on its own, outside the HUD's load (for example a form a game object keeps, or a replicated one), does not come back whole. Its children's parent pointers are whatever the file said rather than the control that now holds them. Saving it again does not give the bytes it was read from. A damaged state where controls hold each other can leave parents that form a loop, so a walk up the parents never ends. The wanted outcome is that such a control holds the children it read, each child's parent is that control, and re-saving matches the input. Children added to a control should also become known to the HUD along with everything below them.

Right now `Control` keeps two records of who its parent is. One is `parent_`, a plain pointer. The other is `holders_`, the list of controls whose children it is. `AddControl` sets both. `DropHolder` erases the holder and then recomputes `parent_` from `holders_.back()`. `Load` fills `parent_` straight from the stream with `dynamic_cast<Control*>(file.ReadObject())`, and the HUD's load and `AdoptLoadedTree` set `parent_` and `holders_` side by side. Every walk up the tree reads `parent_`: `GetAbsolutePosition`, clipping, `GetVisible`, `GetEnabled`, `GetOpacity`, `GetTopLevel`, `IsAncestorOf`, `IsBlocked` and the focus code.

The trouble is that these two records can disagree. When a control is read by itself, nothing rebuilds its children's `holders_`. Their `parent_` is simply whatever object the stream named, which may not be the control that now holds them in `children_`. For a damaged state with mutual holding, the loaded `parent_` values can also form a cycle, and then `GetVisible` or `GetTopLevel` would spin forever. So I want one source of truth. `GetParent()` becomes `holders_.back()` (or null), and `parent_` goes away entirely. Every internal walk switches to `GetParent()`, `DropHolder` loses its `parent_` bookkeeping, and `CutLoadedReferences` and the HUD's load stop touching the field. This way the parent can never name something that isn't actually holding the control.

A lighter alternative would be to keep `parent_` and fix it up after a standalone load. That still leaves two fields to keep in step on every path, which is exactly how they drifted apart here. Deriving the parent removes that class of bug altogether.

For the standalone read, `Load` has to make the control a holder of the children it just read. The stream format stays the same: `Save` still writes `GetParent()`, and `Load` reads that object and discards it, so existing saves keep loading and the output bytes match the input. I only push `this` onto a child's `holders_` when three things are true. First, the child is not `this` itself. Second, the child has no holders yet, so a control reached along several paths is not held twice and a tree the HUD later adopts is not disturbed. Third, the child is not an ancestor of `this`, checked with `IsAncestorOf`. That third check is what breaks loops. For probes A and B that hold each other, B's nested load makes it A's holder first. When A's load then reaches B, B is already above A, so A is not added as B's holder. The result is that A's parent is B and B has none, and walking up the parents terminates. I still need to check how this interacts with `CutLoadedReferences(false)`, which clears `holders_`. The HUD's own load probably overwrites holders anyway through `holders_.assign(1, control)`.

On registration, `AddControl` currently registers only the added control with the HUD. Children it already carries, such as a subtree read on its own and then attached, would stay unknown. I'll add a recursive `RegisterTree` that stops at already-registered or destroyed controls. That stop also keeps it from revisiting a shared subtree. `AddForm` should use it too, skip destroyed forms, and avoid listing the same form twice. `IsDestroyed` gives callers a way to check that state, and `IsFocusable` should refuse destroyed controls that are still sitting in a tab order.

Tests should pin down three things. A GUI that the HUD loads should save back to exactly the bytes it came from. A form read alone should have every child's `GetParent()` equal to the form, and should save back to the bytes it was read from. Two probes that hold each other should load with A's parent set to B, B's parent null, `GetVisible` returning, and no probes left live after release.